Strict UTF-8 checking is written out several times across the codebase. The terminal password reader has its own checker, the command-line parser has another, and the atproto code keeps a third that other modules borrow. All of them are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Copies like this drift apart, and having non-atproto code depend on atproto for a basic text check is awkward. There should be one shared, strict UTF-8 check that every caller uses, and accepted and rejected input should stay the same.

In the terminal module, `read_line` collects bytes up to the first newline. It then runs them through a file-local `is_utf8` and fails with "stream did not contain valid UTF-8" if the check rejects them. That function walks the buffer itself. For a 2-byte lead it requires 0xC2–0xDF, for 3-byte leads 0xE0–0xEF, and for 4-byte leads 0xF0–0xF4. It narrows the second byte for E0, ED, F0 and F4, and it rejects a sequence that runs past the end. The cmdline module and the atproto header each implement the same rules in their own way, which makes three copies.

I am moving the atproto header into `rt` as `rt/utf8.hpp`, under namespace `rt`, and pointing every caller at `rt::is_valid_utf8` and `rt::utf8_sequence_length`. Keeping it under atproto would leave the terminal and cmdline code depending on a protocol library for a generic check, so a runtime-level home fits better. In this file I delete `is_utf8`, include the new header and the `<string_view>` header, and pass `std::string_view(line.data(), line.size())`. I use that form because `SecretBytes` probably does not convert on its own. Making the view does not copy the secret, which matters here. The error message stays the same.

Other places need updating too. cmdline keeps its public `is_valid_utf8` as a thin forwarder, and `lossy_utf8` now uses the shared sequence length. The JSON reader, the data model, xrpc, and the pellarin helpers switch namespaces.

Tests should pin down that behaviour is unchanged at the boundaries:
- accept empty input and plain ASCII;
- reject 0xC0/0xC1 leads and overlong E0/F0 forms;
- reject ED A0 surrogates;
- reject F4 90 and F5 leads;
- reject a sequence truncated at the end of the line;
- accept a password containing multibyte characters.